When a script runs against a game folder given with --game-dir, the trace shows notifications but says nothing when the game writes a file there, such as Garbolt.ini after saving settings from the menu. A script author cannot see when, or whether, a save reached disk. The trace should report each write once, on the frame it happens, with the file's path inside the game folder and its size in bytes. This must hold for a player's existing files, which have usually gone untouched for a long time.

The existing test sets up a game folder holding Garbolt.ini, SavedOutfits.xml and a link named elsewhere that points outside the folder. It checks that the expectation refuses to follow that link and that SavedOutfits.xml is left as it was. Nothing in the tool probably watches the folder while frames run, so a settings save leaves no line in the trace. I want a line such as "file Garbolt/Garbolt.ini written (52 bytes)", printed with the same frame prefix as the notification line.

My plan is to record each regular file's state when the run starts and compare it after every frame. I could keep only the time the run started and report any file whose modification time is newer. But the timestamp resolution varies between filesystems, and a write in the same tick as the snapshot could then go unseen. Comparing each file against its own recorded state avoids that. Links that lead outside the folder should be skipped, not followed. A file that has not changed must not be reported, and after a write is reported the recorded state has to be updated so the same write is not reported again on later frames.

The test backdates both files by an hour, as a player's files would be. It then drives the menu to save settings, expects the notification "Successfully saved settings", and runs three more frames. It checks that the notification and the write appear together on frame 11, and that only one "file Garbolt/" line appears in the whole output. That proves the write is reported once, that the untouched SavedOutfits.xml is never reported, and that the contents of SavedOutfits.xml stay the same.